Some helpers that the per-level query loops call are not forced inline. The bound-to-limit conversion, for one, stays an ordinary function, so it runs at the baseline level instead of the loop's level. The marker the helpers use is named for vector kernels, but the real rule is wider. Every helper a per-level loop reaches should run at that loop's level, and the marker's name and comment should say so.

Today the shared header defines KERNEL as inline with always_inline. Its comment covers two cases: vector kernels that pass vectors between inline functions, and reader and writer steps whose positions should stay in registers. Here count, walk and loop carry it. top(int bound) is a plain function, though, and probably gets called from loop<L>, which PER_LEVEL compiles once per level. A function that is really called runs at the baseline level, not the loop's level. So top, like any unmarked helper, quietly leaves the level the loop was built for. Elsewhere the marker already sits on things that are plainly not kernels, such as the die's tip and rotation, bitxor's itobin, and the writer's outu. The name KERNEL hides why they need it.

I could just tag top with KERNEL. That fixes this one case but keeps a misleading name, and the next unmarked helper would be missed the same way. Instead I'll rename the macro to AT_LEVEL and rewrite its comment around the real rule: it marks every helper a per-level loop reaches. The same comment keeps the register and calling-convention reasons. Every use needs the new name, including the PER_LEVEL comment, and other files still need a check for unmarked helpers. top's clamping stays as it is: a bound below 0 gives 1, and one above order gives order + 1. A test should pin down that output is unchanged. Ideally it would also check that no per-level loop instance still holds a call to top.